Printing no longer goes through a printer object writing to a file: the Print button now builds the tape's PDF in memory and hands it on. The print benchmark still drives the old path and measures work the program no longer does, so it needs to time the print job as it is now made, and still report the sheet count and PDF size. There is also no measure of the worst case Open lets in: a tape file at the size limit whose single line carries a huge non-numeric subtotal. That case should be timed through both the preview and the printed document.

Today BM_PrintTapeToPdf makes a high-resolution QPrinter in PDF mode on every iteration, points it at a file in a QTemporaryDir and calls printTape. Afterwards pdfPages opens that file and counts "/Type /Page" objects, and the file's size on disk gives pdf_kB. The printing code is being changed so printTape is gone. tapePdf(state, paper, printable) paints through a QPdfWriter into a QBuffer and returns the bytes, or an empty array on failure. The Print button either submits those bytes to the queue or saves them, so the benchmark must call the same function.

I'll pass A4 with zero printable margins, since the margins only shift the painting and do not change the work. An empty result means failure: the benchmark reports it through SkipWithError and stops. I keep the PDF from the last iteration so pdfPages can count pages straight from the bytes, and pdf_kB comes from the array's size. That drops QFile, QPrinter and QTemporaryDir from the includes. It also means the benchmark no longer times a disk write. That matches what the Print button does when a queue exists, where the bytes go to libcups rather than to a file. Writing a temporary file just to read it back would only add noise.

For the new case I include files/tapefile.h for tally::kLargestTapeFile. I fill the tape with one line and set subtotals[1] to a run of 'a' that is kLargestTapeFile - 10 characters long, leaving a little room for the rest of a tape file so the case stays one that Open would accept. Because the subtotal is not a number, any formatting or measuring in the preview and the PDF has to cope with one enormous string instead of many short ones. Each iteration runs preview->drawpreview() and then tapePdf, with the size passed to DoNotOptimize so the document is really built.

The shared fixture's fillTape and the tape and preview globals are reused as they are. The existing lines arguments for the print benchmark stay at 120 and 1000. It is worth checking that the sheets counter still reads 1 for 120 lines and grows for 1000. That would show the in-memory PDF paginates the way the file output did.